When the Windows process runner cannot create a temporary file or launch a child process, the whole program aborts with no message at all. That leaves users and maintainers guessing at what failed. These failures should come back as errors the caller can catch, and they should name the step that failed, give the Windows error code and, for a launch failure, show the command that was tried.

Right now `temporary_file` calls `std::abort()` in two places. The first is when `GetTempPathA` or `GetTempFileNameA` returns 0. The second is when `CreateFileA` hands back `INVALID_HANDLE_VALUE`. `run_program` also aborts when `CreateProcessA` fails. An abort kills the whole process with no output, so one bad path or a missing executable takes everything down. No cause is ever reported. I want to throw `std::runtime_error` in each of these places. The exception carries a short description plus `GetLastError()` formatted with `std::to_string`. For `CreateProcess` it also carries the command line, truncated with `substr(0, 200)` so that very long argument lists don't swamp the message. I prefer an exception to adding an error field to `RunResult`, because callers would then have to check that field everywhere. An exception also lets the failure travel up from `temporary_file` without new plumbing.

I have to read `GetLastError()` before anything else can overwrite it. Building the message first is risky, because C++ leaves it unspecified whether `command.substr(0, 200)` is evaluated before `to_string` in the concatenation. The source probably needs `<stdexcept>` and `<string>` included. I also need to check whether temporary-file handles already created in `run_program` leak when `CreateProcessA` throws, and whether the callers catch and report these errors or let them escape. A test should point at a nonexistent executable and check that `std::runtime_error` is thrown, with a message containing "CreateProcess failed" and the command.